Opening the configuration dialog and pressing Save can quietly change settings the operator never touched. If a stored audio device (input, output or ring) is not currently present, the dialog selects the first device in the list, and Save stores that device instead. An integrator method the list cannot show is likewise clamped and saved as a different method. There is also no way to choose the system's default device, and a list stays empty when the engine reports no devices. The dialog should keep what is stored unless the operator changes it, show a missing device as missing, and always offer the default device.

Today `fillDeviceLists` refills a device list only when the engine reports at least one device. `selectDevice` then looks for the stored engine name among the items' `Qt::UserRole` data. If it finds no match, it calls `setCurrentRow(0)`, so the first device becomes current and `formFromControls` saves it. The integrator combo works the same way: `qBound(0, f.nIntegratorMethod, 2)` on load and `qMax(0, currentIndex())` on save turn any out-of-range stored value into 0 or 2. In both cases a plain open-and-Save rewrites the setting, which is the real problem.

For devices, I want the dialog to offer the system default as a real choice and to stop substituting anything. `FillDeviceList` will always put a default entry first. Its display text is the catalogue's `UI_DEFAULT_DEVICE`, and its stored name is that entry's fixed form, which I fetch with the extra 0 argument, probably the language-independent text. That way the stored name does not depend on the interface language. If the engine itself lists a device under that exact name, I skip it so it does not appear twice. When the engine reports nothing, each list that is still empty gets just the default entry, so no list is ever blank. The default's stored name is not empty, which matters because the form check refuses an empty `sAudioDeviceIn`.

In `selectDevice`, an empty stored name selects row 0, the default. A non-empty name the engine no longer has gets its own item, labelled with the name plus `UI_DEVICE_NOT_FOUND`. Its user data is the stored name, so Save writes back exactly what was there. I considered simply leaving nothing selected, but then Save would have nothing to store, and the operator would get no hint that the device is gone. A visible "not found" entry answers both.

The dialog can be opened many times against the same lists, and `selectDevice` runs on each opening, so missing-device items from an earlier opening must not pile up. I mark them with `Qt::UserRole + 1` and delete any marked item during the search, stepping the row back after `takeItem` so no row is skipped. One ordering point: the search returns as soon as it finds a match. If the same device is still missing, its old marked item is the match and gets reused rather than duplicated. A marked item that no longer matches is deleted when the search reaches it, which it does not if an earlier row matches first.

For the integrator method, the load path keeps the stored value in a new member, `m_storedIntegratorMethod`, and sets the combo to -1 when the value lies outside the combo's `count()`. I compare against `count()` rather than the literal 2, so the bound follows the list itself. On save, a current index of -1 means the operator did not pick anything, so the stored value goes back unchanged. The header needs the new member, and the catalogue needs both new entries. This file also needs the `Catalogue.h` include.

Tests should pin down several cases:
- A stored device missing from the engine's list is shown with the not-found suffix, and Save stores it unchanged.
- Opening the dialog twice leaves one such entry, not two.
- An empty stored name selects the default, and Save stores the default's fixed name.
- The engine returning no devices still yields a list holding the default.
- An engine device named like the default is not duplicated.
- A stored integrator method of, say, 5 shows as no selection and is saved back as 5.
- Choosing a real entry in either control replaces the stored value.